Picture recompression can run against a catalogue while another bulk job is changing it, such as publishing a package, importing a price list, or loading an update. The jobs can interfere. Recompression should refuse to start while another such job holds the catalogue, and should also keep those jobs out while it runs.

RecompressPictures walks the product codes. For each one it reads IMAGE through the trWrite transaction and writes back IMAGE and SMALLIMAGE. Nothing stops a publish, a price-list import or an update load from working on the same catalogue file at the same moment. Those jobs are getting a shared per-catalogue lock keyed on dm.DatabaseName, with a named kind for each job. Recompression should take the same lock with its own Recompression kind, so that any of these jobs running side by side is turned away. I acquire the lock as a const local at the top of the function, before the statements are prepared. RAII then releases it on every exit, whether the function returns early because keepGoing says stop or unwinds through an exception.

When the catalogue is taken, the lock probably throws CatalogueBusy. The callers of RecompressPictures still need a look: they should catch that case and show its message and detail as it is, the way the publish and import forms do, rather than wrapping it as a recompression failure. A test should hold the lock on a catalogue name, start recompression on that name, and check that it fails with CatalogueBusy without touching any picture. A second test should hold the recompression lock and check that a publish on the same catalogue is refused.